When a program's settings file cannot be written at exit, because the disk is full or the folder refuses the write, the save fails without a word and the user loses the session's settings without knowing it. The program should show an error box under its title. The box should name the file and give the system's reason. It should also say that this session's settings are not saved, and whether the old file is untouched or no file was made.

Today `CIniList::Save` returns `ReplaceFileContents(path, data) ? 1 : 0`, and `SaveSettingsFile` only reports values that were refused for a line break or a Ctrl+Z. A zero from `Save` can mean a deliberate skip: an empty list, a null path, a file `Load` could not read, or a read-only file. It can also mean a real write failure. Nothing in the result tells these apart, and errno is gone by the time the caller looks. So `ReplaceFileContents` gets an optional `int* error` that keeps the first failure's errno. That covers the temporary file not being made (EEXIST when every name is taken), write, fsync, close and rename, since a full disk may show up only at fsync or close. It falls back to EIO if errno is zero.

`Save` clears a `saveError` member first and passes it through. A deliberate skip then leaves 0 and never triggers a box. I expose this as `SaveError()` instead of changing the return value, so the existing callers keep working. `SaveSettingsFile` stats the path before saving so the message can say "the file is as it was" or "no file was made". It reuses `WriteErrorText` for the file name and reason. It shows that box in place of the refused-values notice and returns the save result.

Tests should cover a short write, a write that is full at the first byte, a missing file on a full disk, a folder that refuses the write, and a real full tmpfs when running as root. Each should check that the old file is intact, that no temporary file is left, and that exactly one box appears with the expected text.